Today, if veloris-cli gets SIGINT, SIGTERM or SIGHUP (for example when an SSH session drops) while it is writing to the board, it dies wherever it happens to be. That can leave the board partway through a record. A signal should instead let the current block finish, start nothing further, close the port normally, and report the run as interrupted, with a non-zero exit code and an "interrupted" error in the JSON output.

Right now main builds the BoardLine without a stop request, so a signal falls through to the default action and ends the process wherever it is, possibly in the middle of a record. BoardLine can already take a StopRequest. I'll install signal handlers through StopOnSignal in main and pass them in. If the handler object fails to construct, the run carries on without it, which is the old behaviour. Stopping only between blocks is the right choice, rather than exiting from the handler, because the board must never be left inside a record and the port still has to close cleanly. I'll add a stopRequested() accessor on BoardLine. RunRestore checks it before writing. WriteAndVerify uses it to skip the read-back and then return BoardFault with its own message. The interrupted-session text also changes to say the block under way was finished.

For the test, RunCli needs a way to send SIGTERM after a delay. Its poll interval also has to drop so the kill goes out on time. I'll use a slow, paced board with four values and send the signal at 80 ms. The test should pin exit status 1 and error kind "interrupted". After the board goes idle, the number of bytes it received should be a whole multiple of nine, more than zero and fewer than 36. That shows whole blocks were sent and not all four.